The simulated controller's logbook should behave more like a real controller and be easier to wire in. Today it keeps its own event type and its own entry encoding, apart from the app's log entry. Its end frame reports direction 1 when every field but the number and motor should be 0. It holds only 2,000 entries, not the controller's 5,000. Its history depends on the current time, so it differs from run to run. Motor moves are never logged. Each logbook request needs its own handler in the controller. Tests and manual checks need a log that is faithful and repeatable.

Right now `SimLogbook` is a plain class with its own `SimLogEvent` struct and an `entryPayload` that computes the checksum itself. `fill` builds a history backwards from a given `now` with a fixed seed of 7. Each event's `up` depends on whether the hour is before 13, and each cause comes from a repeat-weighted array. `grow` uses a second array that covers every cause. Events are prepended, so index 0 is entry 1, and the log holds at most 2000. The controller calls `countPayload`, `nextPagePayloads`, `exportPayloads`, `rewind` and `clear` through five separate handlers.

The end entry is built from a default `SimLogEvent`, whose `up` is true. So the frame reads "9999,1,1,0,…" with a sum of 10001, when the protocol wants motor 1 and everything else 0. Keeping a second event type next to the app's `LogEntry` is how this kind of drift crept in. I want the simulator to store and encode `LogEntry` directly, probably through the shared encoder, whose checksum rule I still need to check. Then the simulator and the receiver cannot disagree about the field layout. The end entry becomes a `LogEntry` numbered `kEndNumber` with motor 1, and nothing else set.

Rather than keep several small public operations, I am making `handle` the single entry point. It wraps every payload in "start_" + code + payload + "ende_". The controller can then route all five requests to one handler. I store entries oldest first and append them, so dropping the oldest past capacity is a `removeFirst`, and entry n is found from the back by `count() - n`. Capacity goes to 5000 to match the controller.

Generation becomes weighted event kinds: switch times, automatics, manual moves, deactivations, restarts, alarms and clock changes. Together they still cover causes 0 to 23. The random source is seeded from a constructor argument, so runs can be reproduced. The seeded history now steps forward from a fixed start in January 2026 by 1 to 240 minutes, so it no longer depends on wall-clock time. Live events, both growth ticks and explicit motor moves, are stamped with a clock the controller can set, so they carry the simulator's own time. Making the class a `QObject` lets the growth timer connect normally, and `startGrowing` no longer takes the clock.

The page arithmetic needs care at the edges. `first` is the read position clamped to the count, plus one. `last` is at most 99 entries further and never past the count. When the log is exhausted, `last` is less than `first`, no entries are emitted, the end frame still comes, and the position stays at the count. An empty log therefore answers only with the end frame for both "sld" and "slf". An export must leave the read position untouched, "slr" resets it, and "sll" empties the log and resets it.

On the controller side, it sets the logbook clock to its own `m_clock`, seeds 42 entries, and maps the five codes to one handler. Motor moves should probably call `logEvent` with cause 4. The tests need to pin several things down. The empty-log frames must end with "9999,1,0,…,10000". "sla" must count a seeded log. Pages must split 150 entries into 100 and 50 plus the end frame, with the read position at 100 after the first page. An export must send entries newest first without moving the position. Generated entries must have valid fields and cover the causes. The log must stay at capacity and drop the oldest entry. Events logged through the clock must carry its date and time, and unrelated requests must get no reply.